The extras menu lets me expand, contract, rotate a label, switch the VG format and move the view, but I can't see how the page will actually print without writing the document out and opening it somewhere else. I want a print preview on F3 in that menu. The preview should return to the menu so I can look again or keep working, and the menu's legend should advertise it. If the preview can't be made, for example because Ghostscript fails, its error message must stay on screen and not be wiped by the redrawn legend.

Today `extrasMenu` clears the screen and writes `kMenuLegend` on line 1 and `kViewLegend` on line 2, once, before its loop. Cursor keys go to `moveView` and loop back. Every other scan code runs its command, breaks out of the switch and returns. F3 falls into `default`, so it just closes the menu. There is nowhere to hang a command that should come back, and the legend is never drawn again after the first time.

I'll call the `printPreview` entry from the shell's print-preview header. It returns whether the preview succeeded. Success and view moves both come back to the menu. The other commands now each `return` directly, so the explicit fall-through `return` after the switch goes away. Because the menu comes back, the legend has to be redrawn at the top of every pass, and a `clearFirst` flag decides whether to clear first. After a move or a successful preview I clear. After a failure I don't: I put the cursor at (1, 2), so the failure line on line 1 survives. The second legend line goes to `whereY() + 1`, which puts it directly below the menu legend wherever that started. The preview's own legend, `kPreviewLegend`, shares that line with the view legend. So `kViewLegend` has to shrink to fit, and it drops "<ESC> quit", since Escape and Enter still close the menu.

Tests should pin down several things. F3 runs the preview and leaves the menu open. A failed preview keeps its message on line 1, with the legends on lines 2 and 3. A successful one redraws a clean two-line legend. Cursor keys still loop. F1, F2, F5, F10 and unknown keys still leave, and Escape or Enter still return. The dialog legend and export changes elsewhere probably need a look for the same kind of layout collisions.